The valley scene's tests each carry their own pixel-comparison helper and brightness loop, and the logo, lake and tunnel scene tests repeat the same code. The valley tests also guess the timeline's arguments by hand, for example calling scene_valley(t - 18, t, nullptr). If the timeline changes, these tests keep passing while they picture something the demo never draws. The tests should share one way to check that a scene copies its picture into a target, and they should render the calls the timeline actually makes at a given time. That way the pictures and brightness checks match what viewers see.

Right now the valley test file defines its own `difference` helper, the mean absolute per-channel gap between two frames. The target test renders the scene directly, then renders it again into screentex1. After that it calls vaneResetstate(colblack), overlays screentex1 onto the cleared screen, and expects the two frames to differ by less than 2.0. It also expects `rendertarget` to be null afterwards. The picture tests render scene_valley(t - 18, t, nullptr) and compute the mean RGB brightness in an inline loop, expecting it to stay above 30. The logo, lake and tunnel tests hold their own versions of the target check, the logo and lake tests also copies of the helper and the lake test of the loop, and every one of them hard-codes its guess at the timeline's arguments.

I want the shared pieces in one place. The frame comparison and brightness go into gltest helpers behind a pictures support header. The copy-into-target check becomes scenetest::expect_picture_in_target(width, height, drawer, screentex1), where the drawer takes the target texture. For the valley file I keep `difference` available through a using-declaration rather than renaming every use. For the picture tests I use the fixture's rendercall(t, OP_VALLEY), so the frame comes from the timeline's own call at time t and not from my reconstruction of it. An alternative is to keep the hand-written arguments and just factor out the loops. That would leave the drift problem in place, which is the part that actually misleads.

The valley's target test has one extra concern the shared helper may not cover: after drawing it must leave no render target of its glow behind. I check `rendertarget == nullptr` after a direct render without a target. That also gives me the `direct` frame the rest of the test still needs. The rest of that test, rendering at another time and confirming screentex1 still holds what was there, stays as it is. The timeline relies on that, since it keeps the zoom's or the tunnel's picture in screentex1 while the valley draws. I should confirm whether expect_picture_in_target already asserts the null render target; if it does, my check is redundant but harmless.

There are edge cases at the band boundaries. Between 19 and 20.75 the valley sits under the zoom's flash, and after that under the tunnel. The timeline's arguments there may differ from t - 18, so the brightness threshold of 30 has to hold for the real calls. I believe it does, but I should check it. The disabled large-picture test switches to rendercall too, so its PNGs match the demo. Elsewhere the logo test derives which frames must show red from the call's own arguments. The tunnel derives its distance from the timeline. The tunnel's picture suite moves into its own fixture so it can be labelled as pictures only.

The tests should pin down three things. The copied target must match the direct picture within the shared tolerance. No render target may remain after a targetless draw, and screentex1 must be left untouched. Every timeline moment must give a non-empty, bright enough frame without GL errors.